The bridge test rig answers every dialog immediately: alerts close, confirms say yes, and multi-file pickers return two made-up paths. It also records which window each dialog opened over. The end-to-end suite already covers dialogs against the real ones. The unit rig should stop inventing answers so dialog behaviour has a single, trustworthy source of coverage.

Right now the `Rig` overrides of `alert`, `confirm` and `openFiles` push the parent window onto `parents` and call `done` at once. `confirm` always passes true. `openFiles` passes {"/a", "/b"} when `multiple` is set and nullopt otherwise. Those answers are fixtures I made up, not what a user or the real dialogs would give. Any unit test built on them checks the fake as much as the code under test. The end-to-end suite already drives the real dialogs, including which window they attach to.

I'm turning all three into empty overrides and dropping `parents`. I considered keeping the recording but not answering. I rejected it because anything asserting on `parents` would still duplicate end-to-end coverage.

The edge case is that `done` is never called now. Any unit-test path that waits on a dialog just stalls instead of continuing. Tests that read `rig.parents`, or expect work after a dialog, need a look and should move to the end-to-end suite. The unit suite should still build and pass with no test depending on a dialog answer.